Some function definitions in the progress monitor source break the project's formatting conventions. One signature runs past the line-length limit, and another has its body on a single line. They should be brought in line with the style the rest of the code follows, so formatter checks stay clean and diffs stay readable.

Right now the SetCurrent definition, which takes account, folder, file and path as const char pointers, sits on one line that runs past the column limit the formatter probably enforces. The int overload of SetStatusText is written as a one-line body. The nearby definitions, such as the std::string overload of SetStatusText and AddCounts, open their braces on the signature line and keep their statements on the following lines. I want these two to match that.

This change is purely about layout and leaves behaviour alone. I wrap SetCurrent's parameter list after the file argument and align the continuation under the opening parenthesis. I expand the SetStatusText(int) body onto its own lines, where it still forwards MessageText(id) to the string overload. No logic changes, so no new tests are needed. A formatter check on this file should simply pass afterwards. The other files may still need the same pass, so I should run the formatter across the project.